The print layout window (TForm2) ignores the chosen language. Stock names in its list appear exactly as they are stored in the layout file, usually in Polish. The details box shows the hard-coded Polish "Szczegóły" before anything is picked. When the user switches language while the window is open, nothing in it refreshes. Stock names and the placeholder text should follow the active language, including the phrase translations a language file provides. They should update live on a language switch, so users of other languages can tell which stock they are choosing.

Today FormShow fills sListBox1_ straight from file_.names(), and buildControls puts a literal "Szczegóły" into sMemo1_. The language loader translates captions by widget name. List items and memo text are data, not captions, so they never get translated. The main form is starting to send a LanguageChange event to every top-level widget after it loads a language, and the phrase lookup is becoming available. So this window needs to handle both the initial fill and the later refresh itself.

In FormShow I'll add each stored name through phrase() rather than adding the raw list. The row index, not the text, is what picks the layout, so translated text can't break selection. I won't try to map text back to a stored name. The placeholder becomes uiText(UiText::LayoutDetails), whose Polish default is still "Szczegóły". I'll add a changeEvent override that reacts only to LanguageChange. It relabels the items from file_.names(), bounded by both the list count and the names count in case they differ. It then rebuilds the memo. If a stock was selected since the window was shown and there is a current row, it regenerates the layoutDetails text for that layout. Otherwise it puts the placeholder back. layout() can throw LayoutError, and during a language switch I'd rather leave the old text in place than raise an error dialog, so I catch and ignore it. The header needs the changeEvent declaration.

Tests should check three things. Items show phrase-mapped names after a language load. The placeholder follows the language. A language change with a selected stock keeps the selection and rewrites its details without error.